The rating test file does not match the project's formatter style. Three case tables are laid out by hand. The trailing comments in the pledge cases and in the tenth-game cases have one more space in front of them than the formatter puts there. The FormatRating case list is packed into uneven rows with ragged columns. Running the formatter over the file rewrites these lines, so any later edit here brings along unrelated whitespace churn and a format check would flag the file. The file should come out of the formatter unchanged, with no change to what the tests check.

The file holds table-driven tests for account rating. They cover PledgeStoresALostGameAndClearsTheCycle, TheTenthGameClosesTheCycle and FormatRatingShowsThreeDecimalsWithAComma. Each builds an array of Case structs and loops over it. In the first two tables the trailing comments are aligned by hand, one column further right than the formatter's alignment. The FormatRating table has twelve value/text pairs spread over three rows of five, five and two entries, with spacing that does not line up into columns.

The fix is whitespace only. I pull each block of trailing comments in to the formatter's alignment, which is two spaces after the longest initializer. The other lines in each block follow that one. In the tenth-game table the fourth row, {36, -50, -70, 0, 0, 3, -50}, has no comment and stays as it is. For the FormatRating list I follow the formatter's column layout for braced lists that end in a trailing comma. That gives three rows of four entries each, with every column padded to its widest cell, so the entry {-99.9996, "-100,000"} sets the width of the third column. I could hand-tune the rows into some other shape. I won't, because the formatter would rewrite it again, and the whole point is to make the file stable under it.

The main thing to watch is that no value, expected string or comment text changes. The comments record the arithmetic behind the expected ratings, for example P = 8 x (7.6 - 0.2) = 59.2 and the -68.4 case, and they must stay word for word. The twelve FormatRating pairs must keep their order and content, including the rounding edge cases 0.0004, -0.0004 and 0.0006 and the carry case -99.9996 to "-100,000". Reflowing rows does not change array order, and the loop checks each entry on its own anyway.

No new test is needed, because behaviour does not change. The suite should pass exactly as before. The real check is that running the formatter on the file afterwards produces no diff. Other test files may have the same drift and probably deserve the same pass.